The auto-slicer test for phrase starts uses tones that begin and end abruptly. A hard onset is itself a transient, so the test cannot tell whether the slicer cut at a phrase start because the sound rose out of silence or because it hit a transient. I want the test to use phrases with no transient anywhere, so it proves that phrase-start cutting works on its own, at both sample rates.

Today the test builds two 440 Hz tones with `tone`, which adds a sine at full amplitude from the first sample. The comment says there is no transient inside them, but the step from silence to 0.5 amplitude at 0.1 s and 0.9 s is a sharp attack. Transient detection could produce the cuts there, so a break in the silence-gap logic might go unnoticed. I'll add a `swell` method to the signal builder. It multiplies the sine by a raised-cosine envelope that rises over `ramp` seconds at the start and falls over `ramp` at the end, using `std::min` over an initializer list, which needs `<algorithm>`. A smooth envelope has no attack at either end. Only a silence-to-sound cut can explain a slice there.

Because the swell is near zero at 0.1 s, the old upper bound of `sound.at (0.1)` no longer fits. The phrase becomes audible somewhat later. I'll keep the lower bound of `sound.at (0.1) - 1024` and require each start to fall before `sound.at (0.14)`, which is the midpoint of the 0.08 s ramp, and likewise 0.94 for the second phrase. The tail checks rely on `lastAudibleFrameBefore` from the analysis, so they should follow the earlier fade-out on their own. I still need to confirm they pass at both 48 kHz and 44.1 kHz.